The benchmark that maps batches of test windows (up to 50, then 200) is slow or unreliable at setup. The current batch-creation helper probably waits on each window separately, costing round trips per window. Setup should map the whole batch, then wait, with a generous timeout, until every window is listed by the window manager and viewable. Failure should still be flagged.

Today runBench calls windows.createMany with a lambda that builds TestWindowProperties for each window (pid, wmClass, title, 200x100 size). It marks failure when the returned count differs from `more`. How createMany waits internally still needs a look, but with 200 windows the waiting is probably what dominates. I'd rather map every window with windows.map, keep the ids in a vector, and then do one wait for the whole batch using windows.waitUntil with a 60000 ms limit.

The predicate checks two things in order. First, every created id must appear in windows.clientList(). Only then does it ask isViewable for each window. Because && short-circuits, the viewable queries, one round trip each, run only once the full list is present, not on every poll. If the wait times out, failed is set, which takes the place of the old size check. The properties stay the same, so the timing loop that follows is unchanged. A test should confirm that both batch sizes reach full listing and viewability within the limit, and that setup time goes down.